Hexadecimal text is produced in several places, each in its own way. Some use snprintf with format strings, and some have private digit tables and loops. Each gets padding and letter case right or wrong on its own terms. The project wants one shared way to write a number in hex, with a chosen minimum width and letter case. It must never cut high digits, so every caller formats numbers the same way.

Today the quoting code has a private helper that prints exactly `digits` nibbles from a lowercase table. The YAML emitter copies that loop with an uppercase table. The event parser and the man page writer call snprintf with "%X" and "%04X". The fixed-width loops print exactly the digit count asked for, so with digits set to 2 anything above 0xFF would lose its high nibbles. snprintf also needs a buffer and <cstdio>. I'll declare one function in the strconv header. It appends `value` in hex, pads with zeros up to a minimum digit count, never drops significant digits, and takes an enum choosing small or capital letters. An enum reads more clearly at call sites than a bool.

For edge cases, zero must still give "0" even when zero digits are asked for. 0xFFFFFFFF must give all eight digits, and padding may run past eight, for example ten digits. The header needs <cstddef> and <string>. A test should append after an existing prefix and check each of these rows, plus the case where the value outgrows the requested width, such as 0x1F600 in four digits.